The store and atom-table tests assert details that are not part of the promised behaviour, such as whether a stale empty record is still visible before close, and they repeat ad-hoc directory reset code. The tests should check only the contract and reset their working directory the same way everywhere.

Right now FileStoreTest::SetUp clears its per-test directory with fsys::remove_all followed by fsys::create_directory. That is boilerplate that other fixtures probably repeat, so I want a single shared helper that gives a fresh directory by name and to call it here. The directory name and the base path of dir plus "/store" stay as they are. Whether the helper tolerates a missing directory, or one left over from an earlier run, still needs a look.

In RecordsSurviveCloseAndReopen, the check that filestore_file_exists reports the stale "empty" record before close pins down something the store does not promise, since the record is stale by its index. The post-order node check after reopen already covers what survives, so I drop the pre-close assertion. For the same reason, the atom table test should stop asserting that a failed find leaves id as NoId, and stop asserting the text of id 1. It should keep only the find result, the enter id and the log output.